On the EQ page, typing an input-side filter frequency (such as the input high-pass) is stored in the device record, yet no frame ever carries input filters. The record then holds a value the device never gets. Input filter edits should not be taken at all.

Today, typing "80" into edit_input_high_pass_frequence stores 80 in filter_frequence[0][0][0], while no write timer is armed for that filter. So the record holds a setting that is never sent, and it looks like part of the device's state when it is not. The output side behaves differently. A typed 25000 on the output low-pass is clamped to 20000 and kept, because output filters do have a frame. I will make the input-side edit handler leave the record untouched, rather than storing the value and only skipping the send. That keeps the record the same as what the device can actually hold.

The input edit boxes probably need a look too, so they stop inviting values that go nowhere. The test should read filter_frequence[0][0][0] before typing and expect the same value afterwards, with no timer armed. The output-side clamping checks stay as they are.